The "list" and "stats" commands each parse "--after STEP" with their own copy of the same code. They accept read, initialise or initialize, and word the same mistakes. They should share one reading of the option so the two cannot drift apart, with each error message still naming the command that was given.

Today both parseOptions functions handle "--after" inline. When no argument follows, the error is "COMMAND: --after needs a STEP". Otherwise the code consumes args[++i], sets afterInitialise for "initialise" or "initialize", accepts "read", and rejects anything else as "COMMAND: unknown STEP '...' (read, initialise)". The only differences are the command prefix and which options struct receives the flag. I'll put a helper in the header that already covers opening files for a command, since "--after STEP" says how far the session is taken before it is shown. The helper takes the command name, the Arguments, i by reference and the bool to set. Passing the bool rather than the options struct keeps it independent of ListOptions and StatsOptions. The header then needs commands.h for Arguments, plus optional and cstddef.

Behaviour must stay identical. A missing STEP must not advance i. A valid STEP must leave i on the STEP so the caller's ++i moves past it. A "read" STEP must leave the bool untouched. Tests should pin the exact messages for both commands, both spellings of initialise, and that a positional path after "--after read" is still taken as the path.